The colour code box can only be copied in its own form, or through the copy commands, which also change captions, lamps and the journal. Users want to copy the code directly in each web form, such as #FF8800, #F80, rgb() or hsl(). The box's context menu and tooltip should list these forms and show each text. A form that does not exist for the current code should appear greyed out.

Right now the Window base class has events, properties and observers, but no way for a control to say "I can also give you my text in these other forms". A renderer's text box therefore only has the line edit's own context menu. The list of web forms belongs to the model, not the Qt layer, so I add a small CopyOffer value to the window header with a caption, a text and an enabled flag. Beside it go two virtuals, copyOffers and takeCopyOffer. By default they return nothing and do nothing, so every other control and window stays unchanged. The alternative, a new Event kind that goes through raise, would not fit, because the renderer has to ask for the list before anything is chosen.

frmMain overrides both for txtColor. The Qt TextBox builds its menu and tooltip from the offers, and falls back to the normal menu when the list is empty. Forms that do not exist, such as no short form or an empty box, stay in the list but are disabled. Their caption names the form without a value, so the menu positions stay stable. Tests should pin down the offered texts for a few codes and check that other controls offer nothing. They should also check that choosing an offer sets only the clipboard, with no observer changes and no journal entry. Choosing a disabled index should do nothing.